The file-type list in our Open, Save and import dialogs does not show the filter descriptions the way we wrote them. "Tavimo Files (*.tvm)" and "Timing Files (*.dat;*.csv)" should appear word for word as the single entry. The UTDF timing import is the clearest case: its description names *.dat;*.csv, but the files it really lists are TIMING.dat and TIMING.csv. The dialogs must still list exactly those names, confirm before overwriting on Save, add no extension to a typed name, and accept only existing files on Open.

Today the production dialog provider's openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with qtNameFilter(filter). The static helpers give me no dialog object before it opens, so I can set options on it only through their options argument. Probably Qt builds the combo entry from the whole converted name filter, which puts the real patterns next to the description. For the project filter that likely repeats "(*.tvm)". For the timing filter it shows both the written "(*.dat;*.csv)" and the real "TIMING.dat TIMING.csv", which is wrong. I want the combo to show only the description, while the name filter still ends in the real pattern list.

The fix is to build a QFileDialog myself. I can pass the converted filter, hide the filter details so the trailing pattern group is left out of the displayed text, and then exec it. The setup goes into a shared prepareFileDialog(dialog, filter, save) in ui/common/file_dialog. It is shared rather than written inline in the provider so that a test can run the exact same setup on a dialog without exec'ing it. Both openFileName and saveFileName then go through one private fileName helper. It returns an empty string on cancel and otherwise the first of selectedFiles().

Moving off the static calls means I have to set by hand what they gave me for free. Open needs AcceptOpen with ExistingFile. Save needs AcceptSave with AnyFile, an empty defaultSuffix (the old comment said a name typed without ".tvm" is used as typed, and that still holds), and overwrite confirmation left on. The import dialog's kTimingFilter should go through the same path. Any other callers that still use the static helpers need a look.

The test builds a QFileDialog with DontUseNativeDialog, because only the widget dialog has a "fileTypeCombo" child I can inspect. It runs prepareFileDialog and checks that the combo has exactly one item whose text is the description as written, and that nameFilters()[0] ends with the real patterns in parentheses. It also pins down the accept mode, the file mode, the empty default suffix and that DontConfirmOverwrite is not set. The rows cover Open and Save with kProjectFilter and the UTDF timing import with Import::kTimingFilter, since that is the case where the description and the patterns differ.